The X probe used by the display tests holds two window-tree searches that are nearly the same. One looks for a window by its title, the other for a window owned by a given process. Each walks the tree depth-first on its own, freeing the children list the same way. A fix to one walk can easily miss the other. I want a single tree walk that both lookups use, with no change to what either one finds or how long findWindow waits. I'd also like the long XGetImage call in brightness() formatted to the project's line width.

Right now searchTree and searchTreeForProcess each call XQueryTree on a parent. Both go through the children in order, stop at the first match, recurse into any child that doesn't match, and XFree the children array at the end. The only difference is the test on each child: hasTitle against a title string in one, processOf compared with a process id in the other. findWindow calls the first in a retry loop, up to 400 attempts when waiting with a 50 ms sleep between them. findWindowOf calls the second once.

The duplication is the whole problem. The comment about window managers putting program windows deeper in the tree sits on only one copy, although it applies to both. I'll keep one walk and take the per-window test as a parameter. I'll use a std::function<bool(Window)> for that, which means including <functional>. A template over the predicate would avoid the indirection. But this is test support code that makes X round trips per window, so the cost of the call doesn't matter, and a plain function keeps the recursion simple in this file's anonymous namespace.

The two callers turn into lambdas that capture by reference. findWindow's lambda calls hasTitle(display, w, title). findWindowOf's lambda compares processOf(display, w) with processId. processOf returns long and processId is an int, so the comparison still promotes the same way. The walk keeps its order: a child is tested first and only searched when it doesn't match, and the loop ends at the first nonzero result. A failed XQueryTree still gives 0. The children pointer is still freed only when it isn't null. The retry loop and its timings in findWindow stay as they are.

The brightness() change is only reflowing the XGetImage call onto one line. Other files are being tidied at the same time: shared test helpers like waitUntil and capture are moving into a common Commands header. That's separate from this file, but it fits the same goal of removing duplicate helpers.

For testing, the existing display tests that find the demo window by title and by its process should pass unchanged. It's worth making sure a title lookup still finds a window nested under a window manager frame and not only directly under the root, since the shared walk has to recurse past non-matching frames. findWindow with wait set to false should still return 0 after one search and one 50 ms sleep when nothing matches.